Holding replaced files under /HOLD only works where the destination supports hard links. On FAT or exFAT, holding the old copy of a file that is about to be replaced fails, so the file is refused and the new version is never copied. Mirroring with /HOLD onto such drives should replace files and still keep the old copies held.

Right now HoldReplaced calls HoldLinked, which gives the old file a second name in the held folder and returns Held. The copy's rename then takes over the first name. FAT and exFAT have no second names, so LinkChild throws a system_error. It is not no_such_file_or_directory, so the catch reports the file as Refused and the copy is skipped. I plan to make the holding step fall back to moving the file when linking fails with operation_not_permitted or operation_not_supported. I considered copying the file instead, but a move keeps the guarantee that the file is either in place or held at every moment, and it costs nothing extra. The result then has to say which of the two happened, so Replaced::Held becomes Linked and Moved.

The early return in CopyAll changes from "not Held" to "Absent". That matters because Moved also has to get through that check. Release needs to know how the file was held. If the copy fails after a link, it removes the second name as before. After a move, the destination has lost the file, so Release has to move it back into the destination folder. A test should run the changes-between-runs differential both with and without /HOLD, on exFAT where possible.